Recording an analytics transaction costs too much on every call. Native code walks the transaction object that script passes in one property at a time, converting each value separately. Because getters can observe that reading and even call back in to record another transaction, the native side has to guard against re-entry. Recording should get cheap enough to run on every transaction, allocate nothing in the steady state, and do no work at all when analytics is not set up. The configuration's identity texts should still be read as they are today.

Today the reader in this header does two jobs. It reads the configuration's identity texts, and through `read_transaction` it reads the whole transaction object into a `TransactionRecord`. For that second job the `Key` enum names every transaction property, from `kEntryPoint` through `kCookies`. The reader also offers a name-keyed `get`, an array-index `get` that returns false when the read throws, text conversions that write into the record, count conversions, `flag`, a one-level `map` over own enumerable properties, and `convert`, which leaves the record as it was on failure. Every one of these calls goes through V8 under the reader's `TryCatch`. A getter can run script during any of them, and that script can start another recording. This is why the recording side needs `RecordLease`, with its shared record, its `busy_` flag and a private fallback record.

The real cost is the walk itself. It crosses into the engine once per property, and it has to be written defensively because script can run at any step. I could speed up the existing reader, for example by caching property keys. That would keep the per-property crossings and the re-entry problem. Instead I want the package's script side to read the transaction itself and hand it over already flattened, probably as Latin-1 and UTF-16 buffers that native code copies from. Then no script runs while the record is filled. A single shared record buffer is enough, with its capacity reset above `1 << 16`, and the lease goes away. A control word tells script without a call whether to read at all and whether to hand the result over. So this header shrinks back to the identity keys, `get` by key, and `text`. The transaction half, its includes of `<cstdint>` and `transaction_record.h`, and the `Record` alias all go.

Texts now reach the record as raw units. I need `addLatin1` and `addUtf16`, plus a compat helper that writes UTF-16 units. Each text ends at its first NUL, surrogate pairs combine into four UTF-8 bytes, and a lone surrogate becomes U+FFFD. `install` has to publish the control word. I still need to check whether a change to the collector's `enabled` flag also republishes it, and every former caller of `read_transaction` needs a look.

Tests should pin down several things. The identity texts are still read in their fixed order. Mixed Latin-1 and UTF-16 fields come through as the same UTF-8 as before, including paired and unpaired surrogates and embedded NULs. With analytics not set up, no transaction is read. With the collector off, the transaction is read but not handed over. A large transaction does not keep the shared buffer grown past the cap.